The case-twins folder test is fragile. Its changed "readme" pair is written at whatever moment each write happens, so one side can come out as the newer file, depending on timing. The test should check only that case twins are separate rows.

Today CaseTwinsAreRowsOfTheirOwn writes the left "readme" with "changed" and the right one with "old", back to back, at the current time. Because the contents differ, the folder comparison probably also decides which side was written later. The test just above, MarksTheLaterFileOfADifferingPair, exists to cover that marking. Here the result depends on the file system's timestamp resolution and on how fast the two writes run, so the expected row for "readme" may or may not carry a "new" mark. That concern does not belong in this test.

I give both "readme" files one fixed time, a day before now, through the Write overload that takes a time. That overload is probably what the neighbouring test uses; I should confirm it sets the modification time. With equal times neither side is newer. I leave the "README" and "a.txt" writes alone, since they are identical and hold no difference to mark. The test should still pin down that "readme" and "README" appear as separate rows and that the changed one is not hidden behind its unchanged twin.